Quick Find reads every shown row's details from the database again on each keystroke. A person's next key usually shares most of its answer rows with the previous text, so typing re-reads the same rows over and over and feels slower than it should. Rows already read for earlier texts should be reused for the next ones. The answers must stay exactly the same and in the same order. When the data changes, such as a day applied or the file replaced, fresh values must show. The kept rows should be freed when the window closes.

Today the runner's job opens or reuses its read-only connection and calls quickFindRows with the text. fetchDetails then binds and steps a details statement for every hit, so the rows for "smith" are read again for "smith t". The query side now takes a QuickFindRowCache. It checks PRAGMA data_version inside the answer's read transaction, clears the cache when the version moves, and starts over past kCachedRows. The runner's part is to own one cache next to its connection and pass it in with kQuickFindShownRows.

The cache only makes sense per connection, and data_version is per connection. So I clear it whenever openConnection opens the file afresh, and also in the DatabaseError path where the connection is closed. Threading is the delicate part. The worker touches m_cache during a job, but releaseRows is called from the window's thread when it closes. Jobs start and end on this thread, so if no job is running I can clear at once. If one is running I set m_releaseRows and clear in ended once the worker is finished with it. std::exchange resets the flag in the same step. I prefer this to a mutex because the worker never needs to share the cache with anyone mid-job. I also report keptRows as -1 while a job runs so a caller never reads the cache under the worker.

Tests should pin down several things. A sequence of texts must give the same cells, in the same order, with the cache as without it. A change committed by another connection must show at the next text. In the window test, rows must be kept after typing and drop to zero once the window closes.